The main-list unit tests still reach the Windows API through the narrow "A" entry points. They find our main window with FindWindowExA, send scheduler, event, power and system-command messages with SendMessageA, and read extended styles with GetWindowLongA. The rest of the project is moving to the wide "W" API, including the toolbar code, the screenshot tool and the tooltip tests. These tests should drive the window the same way the product does. A mix of narrow and wide calls on the same window hides encoding differences and keeps the code base split between two conventions.

Today this test file locates the main window by walking the top-level windows with FindWindowExA, filtering on class "TfrmMainList" and title "Main Window", and keeping the last one owned by the current thread. The tests poke the window with SendMessageA: WM_EVENTFIRE, WM_SCHEDULERTICK, WM_POWERBROADCAST with suspend, status-change and resume codes, WM_SHOWMAINFORM, WM_SYSCOMMAND with SC_CLOSE and SC_MINIMIZE, and WM_CLOSE. The tray-icon test reads GWL_EXSTYLE through GetWindowLongA to check WS_EX_TOOLWINDOW.

The need is consistency. The surrounding code is moving to the wide API. The toolbar builds its children with CreateWindowExW, the screenshot tool pumps with PeekMessageW and DispatchMessageW, and the tooltip tests use SendMessageW and LVITEMW. If the windows under test are wide, sending them narrow messages works for these custom and numeric messages, but it quietly goes through the system's ANSI thunking. It also leaves an odd mix that anyone reading the tests has to reason about.

None of the messages here carry strings. Their wParam and lParam are integers or zero, so switching SendMessageA to SendMessageW changes no arguments and no results. The resume case still expects TRUE back, and WM_SHOWMAINFORM still expects 0. GetWindowLongW returns the same style bits as the narrow version. The only string-bearing call is FindWindowExW. For it I can write the class and title as wide literals, L"TfrmMainList" and L"Main Window", rather than widening at runtime, because both are constants. The screenshot tool's FindOwn takes a runtime const char* class name, and that is where Widen fits.

I am also pulling in core/win/Text.h, the header the other converted files include for Widen. This file does not call Widen yet, but including it keeps this test aligned with its neighbours, and later wide-string checks can use it without another include change. Assertions such as wintest::WindowText(app.Hwnd()) == "Vellomir" and the status-text comparisons stay as std::string comparisons, and I leave them that way. They go through helpers, and whether those helpers read text wide and narrow it back still needs a look. I am not changing those helpers from this file.

There are a few edge cases. FindWindowExW matches the class by name, so the window class must be registered under the same name in its wide form. If registration is still narrow, the lookup still works because a class registered through either API set can be found by name through the other. The title comparison depends on the caption having been set from the same text. The PBT_ constants and SC_ codes are shared between the two API sets, so no constant needs to change.

The tests themselves should keep pinning what they already pin. The main window is found only when it belongs to the current thread. Tray-icon mode hides the window and sets WS_EX_TOOLWINDOW on the application window. A held file defers the run record without a status message. A tick during firing does nothing. Resume reports missed birthdays with the exact message text. The close box only hides while there is a tray icon. Closing while minimised from maximised keeps "0 70 80 510 290". Since the behaviour is meant to be identical, the proof is that all of these pass unchanged after the switch.